When a saved attachment's name is already near the file-system name-length limit, the timestamped variant we create can overflow that limit, and saving fails. Timestamped names need to stay within the limit so the attachment can still be written.

StampedName appends "_" plus a twelve-character yyMMddHHmmss stamp. It puts them before the last dot, or at the end when there is no dot or the only dot is the leading one. It takes the incoming name as it is. So a name that fits the file-system limit on its own can exceed it once the stamp is added, and the write then fails even though the original name was acceptable. I want to shorten the name first, leaving room for the stamp and its underscore. I'll do this with the existing mail::FitFileName and mail::kMaxFileNameBytes, passing the limit minus the stamp size minus one. Truncating after stamping would risk cutting off the stamp or the extension.

I'll rename the parameter to name and keep fileName for the fitted result, so the dot logic below stays the same. One thing still needs a look: whether FitFileName counts bytes, not characters, and keeps the extension when it shortens. The stamp is ASCII, so its size equals its byte count. A test should stamp a name at the byte limit and check that the result fits, still ends with the extension, and still carries the stamp.